Several window tests answer a modal save dialog in the same way: they select a file on the QFileDialog and then call accept on it. That two-line step is repeated across the printing, amortization-summary and dialog-answering tests. Tests should answer a file dialog through one shared step, so that if the way of choosing a file ever needs to change, it changes in one place.

In the printing tests, saveDialogForcesTheDefaultExtension and saveDialogAsksBeforeReplacingTheRenamedFile run a WhenModal callback that calls selectFile with the chosen path and then static_cast<QDialog*>(files)->accept(). The DialogAnswers helper and the AmortSummaryWindowTest save test repeat the same pair. The cast to QDialog is there so that accept can be called through QDialog's public declaration; virtual dispatch still runs QFileDialog's override. That detail is easy to get wrong, and it is a good reason to keep it in a single helper rather than in each test.

I'll add a test support header, support/choose_file.h, with test::ChooseFile(dialog, path). Each of these tests includes it and calls it in place of the pair. The checks around the call stay put: the directory comparison in the first printing test and the QVERIFY on the qobject_cast. The reject branch in DialogAnswers also stays. The existing tests are what should pin this down. The extension is still forced, the replace prompt is still asked exactly once (asked == 1), and the saved image still loads.